The worker reports read the store in batches, and after the first batch each later read pulls 1000 workers at a time. That is more than we want to pull in one go. The later batches should be smaller, and the report output must stay identical whatever the batch size.

Right now WorkerBatches defaults to a first batch of 40 and later batches of 1000. The streamed worker reports read the store in those steps. I want to bring the later size down to 600 and leave the first batch at 40, since that is what fills the window at the start. The test data in streamedReportsMatchTheirRows_data mirrors these defaults with its pair (40, 1000), labelled "as the window reads it (one batch here)". So that pair has to become (40, 600), or the test stops exercising the real default.

The single-batch claim in that comment should still hold at 600, because the fixture probably has far fewer workers than that. I still need to confirm it. The other cases, (1, 1) and (1, 2), keep splitting the namesakes and Петров across batches, so the boundary logic stays covered. The test has to pin down that every report kind, under every batch pair, streams exactly the same rows as the in-memory report.